The identification dialog, the force test window and the calibration dialog each carry their own copy of the port-search logic. That is a background search thread, a polling timer, a status label and a manual COM combo box. Every fix has to be made three times, and the copies can drift apart. These dialogs should share one port-search component and keep their visible behaviour as it is.

Right now TIdentifyForm holds a CaPortSearchThread, a 200 ms m_comTimer driving COMTimerTimer, a StatusLabel and a COMComboBox that is visible only when m_manualSearch is set. It also has its own StartSearch/StopSearch. The calibration form and the force test window repeat the same members with slightly different labels. I'll move all of that into a shared panel object, CPortSearchPanel, owned through a unique_ptr. The dialog then keeps only its Connect logic. BuildLayout takes manualSearch as a parameter, since the flag no longer needs to be stored. The layout places the panel's state label and combo box where the old widgets sat, and the object name "StatusLabel" and the "Suchen..." text are passed in so that tests looking widgets up by name still find them.

The dialog wires the panel through callbacks. OnChosen feeds COMComboBoxChange. TakeFirstPort tries Connect(port, true) and falls back to "Nicht verbunden". The destructor must stop the read timer and then the panel's search. The calibration form needs an OnStarted hook so it can reset its own state display on automatic restarts. The header loses the QComboBox forward declaration and the search members. Tests should pin down that the manual combo box is visible only in manual mode and that a failed first port shows the not-connected state.